The resource test for the built saver reads the settings dialog template byte by byte, stepping over headers, alignment padding and ordinals by hand. It is fragile, and what it checks is the file's layout, not the dialog Windows actually builds from it. It is also one large test, so a failure does not say whether the dialog, the version block or the manifest is wrong. I want the dialog checked as it appears once created, with each control's style, id, class and text, without any window appearing or taking focus. The name, version and manifest checks should fail on their own.

Today one test, Resources.AsBuilt, covers everything. A Walker struct copies little-endian fields out of the RT_DIALOG resource from offset 12. It compares the style word 0x90C800C4, the rectangle, the caption, the font triple and "Terminal". It then loops over the controls, rounding to four bytes and skipping help ids and extended styles by fixed amounts. After that the same test checks the icon group entry, the description string, the version block and the manifest. Every step depends on my offsets being right. A wrong skip produces garbage that looks like a resource fault. The expectations also reflect the template's encoding rather than behaviour: classes written as "BUTTON" and "MSCTLS_TRACKBAR32", and the icon's text as the ordinal "#201".

What I actually care about is what a resource compiler can get wrong, judged by what Windows makes of the template. So I will pass the Japanese template to CreateDialogIndirectParamW, walk the dialog and its children in tab order with GetWindow, and record GetWindowLongW(GWL_STYLE), GetDlgCtrlID, GetClassNameW and GetWindowTextW for each. Using the wide calls means the Japanese caption reads back the same whatever the ANSI code page is. The owner will be HWND_MESSAGE, so the dialog never shows and never takes the foreground. That matters because the dispatch test calls SetForegroundWindow and may run alongside this one. I need InitCommonControls first, or msctls_trackbar32 will not exist and creation fails. An ASSERT names that failure explicitly.

Creation changes a few things compared with the raw template, and the expectations have to follow what the windows report. A top-level window always gets WS_CLIPSIBLINGS, so the popup style is the template's bits plus that flag. The trackbars drop WS_BORDER, which the old 0x50810001 and 0x50810009 values included. Class names come back as "Button", "Static" and "msctls_trackbar32". The icon control shows its icon, and its window text is not meaningful, so I detect it with STM_GETICON and record "(icon)" in its place. I am writing the styles out of named flags such as BS_AUTOCHECKBOX, SS_ICON and TBS_AUTOTICKS instead of hex, so a mismatch is readable. The dialog's rectangle, its font and the icon group entry will no longer be compared in this test.

I will split off a second test, NameVersionAndManifest, so the dialog and the rest fail separately. Its version lambda currently returns a pointer into a static zero array when a value is missing, and callers cast that pointer to whatever they expect. I will make it return the value's bytes as a std::string instead. A missing value then becomes an empty string, and a mismatch prints its bytes. The fixed part is compared with a VS_FIXEDFILEINFO I build from the project's version macros. The translation is compared with the four bytes for Japanese and Unicode. The string table path becomes the fixed 041104b0, since the translation is already pinned just above, instead of being formatted from whatever the translation happened to read.

The manifest lookup only needs the bytes, so a plain Resource helper taking type, id and language replaces Walker there. The manifest expectation itself stays unchanged. The includes change to windows.h and commctrl.h for the trackbar and static constants, and the array include is no longer needed.

The test should pin down that the template creates at all under its Japanese language. It should pin the exact sequence of sixteen windows: the dialog, then every control in tab order with its style, id, class and text, the caption in full Unicode included. Separately it should pin the description string, the fixed version values, the Japanese/Unicode translation, the five version texts and the exact manifest. The dialog must be destroyed before the comparison, so a failure leaves no window behind.